Saving a picture, the kitchen printer settings or a help document can fail, and today the user learns only that it failed, never the cause. Small files can also fail without being caught. Every whole-file save should detect the failure reliably and show its real cause, such as a full disk or a denied permission.

writeWholeFile lives in the catalog imports file, next to the import sessions. It opens a QSaveFile, writes, commits and returns errorString(). Elsewhere, writePictureFile, saveStationPrinters and writeDocument each build their own QSaveFile and return a bool. Two of them ignore the result of write(), and with only a bool to go on, the kitchen tab can say just "无法写入". There is a further gap. A small file stays in the buffer until it is flushed, so a failed write shows up only at the flush, and commit() may not report it. fileErrorText already gives a system error name from errno, falling back to the file's own text, but it sits in an anonymous namespace in another file.

I am moving writeWholeFile and fileErrorText into systemerror beside systemErrorText, so every caller can share them. The catalog file loses the function and its QSaveFile include, and its header loses the declaration. Inside writeWholeFile I clear errno before each step. I call flush() explicitly and cancelWriting() on failure, so the old file stays intact. Callers then return the message instead of a bool, and the kitchen tab and help dialog show it. A test should make a write fail on a small file and check that the call returns a non-empty cause and leaves any existing file unchanged.